The ls-R reader is declared alongside the tree-wide health check in the general databases header. Any code that only needs to read an ls-R the way Kpathsea does must therefore pull in that whole check interface. Give the reader a home with the rest of the ls-R database code, so its users depend only on what they use.

Today `read_lsr` and the `lsr_entry` pair are declared in the databases header, next to the function that checks every tree on TEXMFDBS against the disk and the configuration. This header includes "databases/databases.h". It already declares `read_tree_database`, `entry_index` and the collapsed ls-R entries, and until now it included databases/databases.h to get at that check API. The reader is really part of the ls-R loading story, so I will move its declaration and comment here unchanged. I will also swap the include for "databases/health.h", which is probably all this header needs for `tree_health`, and add <utility> for std::pair.

I also need to check what else depends on this. The definition of `read_lsr` can stay where it is. Every file that calls it while including only databases.h has to include this header instead. Every file that relied on this header to bring in databases.h has to include that file itself. No behaviour changes. Existing tests of line ends (LF, CR, CRLF), NUL-cut lines, "./" and "../" directories, and hidden directories should still pass after only their includes change.